When a port mapping on the command line is rejected, the error message repeats the argument exactly as typed. If that argument holds a newline or other control character, the message breaks across lines and can pass off stray text as output of its own. Rejected arguments should show control characters as '?' so the message stays on one line. The command line should also read COM names, in any letter case, the same way the rest of the program does.

Right now ParseCommandLine splits each argument at '=' and uppercases both halves. It then checks them with its own PortNumber, which accepts COMn with n from 1 to 255 and no leading zero, and the mapped port has to be COM1 to COM4. On failure it builds "\"<argument>\" is not COMn=COMm ..." with the raw argument inside. That raw text lets a control character reach the message unchanged. It also means the command line keeps a second copy of the COM-name rules beside the one in serial_devices.h. I plan to drop PortNumber and Upper and call ParsePortArgument and ComNumber instead. BadPortMapping builds the error, with targets.size() as the limit and " (a COM port, COM1 to COM255)" appended. kHighestComPort keeps the 255 cap. The target is stored in a standard form as "COM" plus its number.

One edge needs a look: indexing targets[comNumber - 1] is only sound if ParsePortArgument never returns a ComMapping with comNumber 0. The tests should pin down that the quoted-path error now starts "bad port mapping \"C:\\dir with space\\\"". They should also check that mixed-case names like cOm12 map to COM12, and that an argument with an embedded newline yields an error with no '\n'.